One ratio call in the benchmark summary, the one comparing tarvo start-up to first paint against a bare Qt window, is formatted differently from the rest: its first line runs long and the two benchmark names are split across lines. Reformat it to match the project's line-length style so the formatter check passes and the block reads consistently.

The ratio call for "tarvo start-up to first paint vs a bare Qt window" keeps the label and the first benchmark name, "StartupToFirstPaint/min_time:2.000", together on the first line. That line is probably over the column limit the formatter enforces, so the tool is likely to flag or rewrite it. The nearby call for PaintView 1920x1080 zoom 2 is already wrapped so each line stays short. The fix is whitespace only: keep the label alone on the first line and put both benchmark names together on the continuation line, aligned under the opening parenthesis.

Other ways to make it fit, such as shortening the label or pulling the names into variables, would change the report text or the code's structure for no reason. The benchmark name strings have to stay exactly as they are, because the ratio lookup probably matches them against the registered benchmark names. A typo there would quietly drop the comparison. Behaviour does not change, so no new test is needed. A clean run of the formatter check, plus the summary still printing this ratio, is enough to confirm it.